When the test asserting that the main window's frame fits within the second screen's work area fails, its message only gives width, height and position pieced together by hand. Failure output should be shorter and easier to read, and this is part of a tidy-up across the tests.

The check asserts that `w.frameGeometry()` lies inside `screens.at(1)->availableGeometry()`. The message is a `QStringLiteral` with six `%n` placeholders filled by six `.arg` calls. They pull the frame's width, height, x and y and the work area's width and height. That is verbose and easy to get out of order. It also drops the work area's origin, which matters when the second screen is not at 0,0: a frame can fit the work area's size and still fall outside it.

Qt's `QDebug::toString` already prints a `QRect` in full, with position and size. So I want the message to be the frame rect, then " in ", then the work rect, wrapped in `qPrintable` for `QVERIFY2`. I keep `QVERIFY2` because there is no comparison macro for containment. The condition itself stays the same. I'll still check that the includes bring in `QDebug`.